Saving a value to the settings file has to be all or nothing. If the disk fills up (or a file-size limit is hit) while the rewritten file is going out, the save must report failure, the existing settings file must stay exactly as it was, and no leftover temporary file may sit next to it. This has to hold whether the new content is small or large, and whether the write fails at once, partway through, or one byte before the end. A half-written settings file loses every setting, so a save must never fail silently.

profile::writeString rewrites the whole settings file to change one key. The existing tests cover refusals that are decided before anything is written, such as a line break in a name or value. Nothing covers a failure that happens during the write itself. I am not sure the current path checks every step. In particular, a short write may only show up when buffered data is flushed or the file is closed. If that result is ignored, the function returns true over a truncated file, or it leaves its temporary file behind. That path still needs a look and probably a fix, so the test has to be able to catch both faults.

Filling a real disk is impractical, and mounting a small tmpfs needs privileges. Instead I fork a child process, ignore SIGXFSZ in it, and set RLIMIT_FSIZE. The kernel then fails the write with an error the way a full disk would, and the parent process keeps its normal limits. The child exits 0 if writeString reports success and 1 if it reports failure. It exits 3 if setrlimit itself fails, so a broken setup cannot be mistaken for either outcome. The parent checks that the child exited normally with status 1.

The existing file is built to about 11664 bytes, and the test replaces the ten-digit `arquivo` value with either 11 or 8000 nines. The new file therefore ends up smaller or larger than the file layer's buffer, and a failure can surface during a write call or only at the final flush. The limits are 0, where even creating content fails, 4096, 16384 for the large value, and one byte short of the new size. The last one is the nastiest case, because almost everything fits.

For each case the test pins down three things: the reported failure, the old bytes kept unchanged, and the folder listing (hidden files included) holding only Bravona.ini. After that, the same write in the parent, with no size limit, must succeed and produce exactly the expected new size. This proves the failure came from the limit and not from the input. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.